The paper adjustment command (用紙調整) does nothing when chosen; the shell's SetPaper returns at once. Users need it to open the dialog where they edit the row heights and column widths of both test sheets, preview the result, and save it.

Today Velmora::SetPaper has an empty body, and the comment above that group of methods says the review and paper commands are unbuilt and return at once. The paper side now exists: there is a PrintForm dialog, and its header says only the paper command (SetPaper) creates and shows it. That means a SetPaper entry point in the paper module, reached through paper/set_paper.h, and I still need to confirm its signature. The shell forwards to it with *body_, the same way Auto_Open, START and QVersion forward to their handlers. I keep the shell method a thin forwarder rather than building the form in the shell, because the form needs a host::Ui as well as the body, and that wiring belongs to the paper module.

The comment has to shrink to cover only the review commands, since those stay empty (InPutAns, ANS_DEL and the rest). Edge cases such as having no test sheet, or none active, are handled in the form's OnActivate, which tells the user and unloads the form. A test should check that SetPaper reaches the paper handler with this body, and that with no test sheet active the dialog closes with its message.